Every image class can be built silently from a plain integer: a lone int, or a brace pair like {3, 4}, turns into an image wherever one is expected. With image operators such as negation, complement and reflection being added, a stray number must not quietly become an empty image. Size-only construction should happen only when asked for explicitly. The binary-image bit reference should also be usable without pulling in the whole image header.

Today the shared macro VISTELMO_IMAGE_COMMON declares IMG(int nl = 0, int nc = 0) without explicit, and IMGBIN does the same. Because of the defaults, that one constructor is also a converting constructor from int. Writing IMGGRY g = 5, or passing an int where a const IMGGRY& is wanted, builds a 5x0 image with no warning. As more free operators on images appear, such as operator- and operator! for IMGBIN, IMGGRY, IMGFLT and IMGDBL and operator~ for IMGGRY and IMGFLT, these conversions make mistakes compile and could let overloads match where they shouldn't. Marking both declarations explicit fixes this at the root. Adding deleted int overloads to each operator would leave the hole open for every other function that takes an image. Direct construction such as Img r(a.nl, a.nc) and IMGBIN a(nl, nc) keeps working. The three-argument constructors taking a fill value already take two ints first, so they were never conversions. Copy-list-initialization like IMGGRY x = {} or = {nl, nc} will stop compiling. Any call site that relies on an implicit int-to-image conversion or on brace-returning an image still needs a look.

BITREF is a small proxy: a word pointer and a mask, assigning by value and never rebinding. I'm moving it unchanged into foundation/bitref.h and including that from here, so existing users still see it. A test should static_assert that int is not convertible to IMGGRY or IMGBIN, while direct (nl, nc) construction still builds images of the right size.